The same URL-extension check (strip query and fragment, take the text after the last dot only if no slash follows it, lowercase it, compare against a list) is copied into at least three scanner files. Any change to it has to be made several times, and the copies can drift apart. One shared rule is wanted so every caller classifies paths the same way.

Today NamesAResourceFile in this file, IsShownAsItIs in the frame code, and ExtensionOf plus OneOf in the module guesser each slice the value at the first '?' or '#' and find the last '.'. Each gives up if there is no dot or if a '/' follows it. It then lowercases the rest with ascii::Lowered and loops over a constant array. The module version returns an empty string instead of false, but the logic is the same. I am moving that logic into a shared file_extension header with FileExtensionOf and a generic IsOneOf over a std::array of C strings. I am not keeping the ExtensionOf/OneOf pair local to the module file, because the other two callers need exactly the same behaviour.

Every caller then reduces to one line. Here the include of ascii.h can go. The module file probably still needs it for ascii::WordAt. The shared FileExtensionOf must keep returning an empty string when there is no extension. IsOneOf then fails naturally, so long as no list contains an empty entry, which is worth checking. Tests should pin down these cases: a query or fragment after the extension, a dot in a directory name followed by a slash, uppercase extensions, a trailing dot, and paths with no dot at all.